The two listings, the index-file line view and the internal entry listing, each define their own copies of the normal text colour and of the Amiga-name colours. They can drift apart. Both listings should share one definition so that their colours always match.

Right now the file with ListDirLine and the file with ListInternal each keep private constants: kNormal {7,0}, kWhiteOnCyan {15,3} and kCyanOnBlack {3,0}. Both choose white-on-cyan for an Amiga name whose marker or first character is a space, meaning a directory, and cyan-on-black for anything else. The values are the same in both places today, but nothing keeps them that way. I'll move these three into the shared header next to kPausePrompt and kLinesBeforePause, which both files already use. I'll name them by role (normal text, directory name, other name) rather than by colour, so call sites read as intent. kDarkGrey belongs only to the index-file line and kWhiteOnGrey only to the DOS directory name. Those stay local, each with a comment.

Output must not change. The attributes keep identical values, and every SetColour call maps one to one. The edge case is the first character of lineAmiga: a space selects the directory colour, anything else the other colour. A test should record the attribute sequence each listing emits for a directory row and for a non-directory row, and check it matches what the listings emitted before.